When a COLLADA mesh fails to load, all the program prints is a bare "error: mesh ... loaded incorrectly!", with no reason. The loader should say why a document or file was refused: bad name, unreadable file, malformed XML, or counts it cannot meet. Then a broken asset can be fixed without stepping through the parser.

Today readColladaMesh and readColladaFile return bool. Every refusal collapses into false: a null text, a document over the nesting or tag bounds, a rapidxml parse error, missing float arrays, short counts, and a wrong file name. loadMesh can only print one generic line. I am switching both functions to return a Problem, which is empty on success and carries a message naming the cause, including the parse error's what(). loadMesh then hands that Problem to report with Failure::mesh. I am not adding a separate error out-parameter, because a single return value keeps the empty-mesh-on-failure contract in one place.

Since an engaged Problem means failure, every caller that tested for success has to negate. That includes the benchmark lambdas in this file, which must still return true on a good read, and the engineRead helper. The test expectations invert too: EXPECT_TRUE now means refused, and EXPECT_FALSE means read. The tests should still pin down that a refused document leaves an empty mesh, that each case of loadMesh reports in one line, and probably that the messages stay distinct.